Our tests cannot fully pretend a project sits on a FAT stick. The current test hook only makes inode numbers look fresh at each mount, and hard links still work. So the commit's fallback for volumes without second names, and how recovery copes with it, never gets exercised. Tests need to simulate the whole FAT case.

Right now `volume_keeps_inodes` asks `g_inodesKept`, a test-set function pointer, before it falls back to `fstatfs` and the filesystem type. That covers only half of what a FAT volume does. In the commit, the backup name comes from `linkat`, and the path that renames the file instead only runs when `linkat` fails with an errno that `no_second_names` accepts. On the volumes the tests run on, `linkat` succeeds, so the rename path and recovery from a save cut while files are kept by renaming stay untested.

I'll replace the hook with one flag, `set_volumes_like_fat`. When it is on, `volume_keeps_inodes` returns false, and the new `volume_has_hard_links` reports no second names. The commit asks `volume_has_hard_links` first and skips `linkat` when it is false. When it is true, it still falls back to rename on a no-second-names errno. A per-folder callback isn't needed because the tests treat every volume alike. The fixture clears the flag in TearDown. Tests should cut saves at each commit step with the flag on, then check that recovery opens exactly one version and leaves no records or hidden files behind.